When a build has no supported ROM digest, a correct, well-formed image is rejected with the "wrong revision" message. That sends users looking for a different dump when the real cause is that nothing was configured to check against. The ROM digest named by a game package is applied only by the host's own startup code, so the default load path ignores it. The loaded image is also copied between buffer types on its way into the ROM store. Missing-digest failures should say so, the package's digest should win by default, and the image should live in one buffer from read to store.

Today `verify_rom_bytes` checks the size, normalizes the byte order and hashes the image. It then returns `wrong_revision` whenever `!expected || *digest != *expected`. An unset digest and a mismatched digest therefore produce the same text. I split that check in two. A missing digest gets its own error and an actual mismatch keeps `wrong_revision`. Size, format, open and short-read failures come earlier and keep their existing texts. The test for a good image loaded without a digest, and the fuzz harness's `std::nullopt` case, both need to expect the new error. The harness still expects `bad_format` when the header is unknown.

The digest choice is currently spread across files. `run_host` takes `supported_rom_sha1()`, overrides it with `parse_sha1_hex(package->rom_sha1)` when a package supplies one, and calls the two-argument loader. Meanwhile the one-argument `load_verified_rom` in this file only ever uses the configured digest. I move that rule into a package-aware `supported_rom_sha1(package)` and have the host call it. I also take the one-argument overload out of this file. It probably belongs next to whatever links the game package, which still needs a look, so that the plain form uses the package digest when there is one. The rule: a non-empty package digest wins, a null or empty one falls back to the configured digest, and a malformed one yields no digest at all, so nothing verifies. The test pins all four cases plus a null package.

For the buffer, the store's `set_rom_contents` is moving to a dedicated bytes type instead of `std::vector<uint8_t>`. `load_verified_rom` should allocate that type once, read the file straight into it, convert it in place and hash it in a single pass, then move it through `verify_rom_bytes` into the result. So `verify_rom_bytes` takes that type by value. `normalize_rom_bytes` takes a `std::span<std::uint8_t>`, which lets the fuzz harness keep passing a plain vector. Callers that compare the result to a vector with `==` switch to `std::ranges::equal`. The test fixtures that built the store from a vector now construct the new type from an iterator range.

The byte-order loops currently swap single bytes, stepping by 2 for byte-swapped images and by 4 for little-endian ones. I replace them with conversion of whole 32-bit words. Each word is loaded with `memcpy`, which avoids alignment and aliasing problems. It is then either pair-swapped with the `0x00FF00FF` masks or fully reversed, and stored back. Both operations only move bytes within the word and are symmetric, so the result does not depend on host endianness. The loops are also simple enough that the compiler can probably vectorize them.

On edge cases, `normalize_rom_bytes` still rejects sizes under 4 and sizes not divisible by 4 before converting. The `i + 4 <= size` bound in the word loop therefore never leaves a tail to handle. The pair swap per word matches the old stride-2 swap exactly, and reversal matches the old `0↔3, 1↔2` swaps.

As for tests, the existing check that every byte order comes back big-endian covers the new conversions. New tests should show that, without a package, the linked digest equals the configured one. They should also show that the one-argument load reports the missing-digest error with no bytes when nothing is configured, and skip when `KRVL_ROM_SHA1` is set. A missing file must still report `cannot_open`.